This source file does not follow the formatting the rest of the project is being brought to. Several lines run well past the column limit: the 11-entry discharge summary table is packed several entries to a line, and the BLACKOIL call and the summary printf run long. This makes diffs noisy and the table hard to scan. Reformat the file to match the shared style, with behaviour, output text and the order of the summary words left exactly as they are.

The file holds kSummary, a table of 11 name and unit pairs that run_case indexes alongside the floats starting at summary.time. It also has fill_fluid, which calls BLACKOIL or COMPPVT, and a printf loop that prints each summary word. Nothing here is wrong at run time. The problem is layout. The table is hand-aligned into columns, two or three entries to a line, and two statements run past what looks like a 100-column limit. The other sources are being reformatted the same way, with left-attached pointers and long calls wrapped under their opening parenthesis, so this file should match.

For the table, I'd rather put one entry per line than keep the column grid. The formatter can't keep a hand-made grid stable, since any edit reflows it. One entry per line also makes the order easy to check against the layout of the struct, which is the thing that matters: the loop reads words[i] by position. The BLACKOIL call wraps kLen onto a line aligned with the first argument, and the printf wraps its last argument the same way. I'm changing no tokens at all, only whitespace and line breaks.

Since this is whitespace only, there is nothing new to test. The real check is that the build is unchanged and that the printed summary stays byte for byte the same. That means the same 11 names in the same order, the same units and the same "  %-17s %14.6g %s\n" format. Running the formatter again should leave the file untouched.